When a new client row is saved and its order number already exists, the record set seems to treat every clash the same way. The rule should depend on where the number came from. If the program generated the number and another desk took it meanwhile, the save should quietly take the next free number (2024030043). If the operator typed a number that exists, or changed a stored row to one, the save must be refused with "订单编号重复". The typed text and the editing state must stay, and nothing is stored.

A rejected date should say "请按格式YYYY-MM-DD 输入日期" instead of "日期1是错误的数据".

As I understand the record set today, a new row gets a generated CLIENT_ORDER_ID when AppendData runs, and the unique check on that field runs at SaveData. The suite already covers two rows created within one second, but nothing covers who owns the key. My guess is that a clash is handled without asking whether the value is still the one the program put there. The result is either a typed duplicate silently renumbered, or a generated number refused when the operator never chose it. Neither is right. Only a key the program produced is the program's to replace. A key the operator typed is the operator's decision and has to be refused.

I will not decide this by asking whether the field was touched. An operator can type over the generated number with the same digits, and that should still count as generated, because the value has not changed. So at save time I compare the current text with the number that was generated. When they match and the number is taken, I take the next number. When they differ, the ordinary unique check refuses the save. For rows opened with EditData nothing was generated, so any clash is refused.

The test sets up one stored client with 2024030041. Then it appends a row and checks that the proposed number is 2024030042. Next it inserts a second client behind the record set's back with 2024030042, to simulate another desk, and then saves. There are four cases. The untouched generated number saves as 2024030043. Typing 2024030041 is refused. Typing 2024030042 again saves as 2024030043. Editing the stored row to 2024030042 is refused. For each refusal the test checks four things: the prompt is exactly "订单编号重复", SilentAbort is thrown, Editing() is still true, and the typed text is still in the field. It also checks that no row named 新 reached the table.

The refusal has to leave the record in editing with its text intact. The main form test depends on the same thing, since a refused F8 save there must keep focus and text in the offending control. The date validation message is moving to a format hint, so the existing date row in validation_data must expect "请按格式YYYY-MM-DD 输入日期". That same text also appears in the main form's bad-date case. SqlDate is probably changing in the same pass to return DATE literals, or NULL for invalid input. Any record-set code that builds date comparisons may need a look.